The history-page screen-text test carries more machinery than it needs. It has a file-level helper namespace, an extra data column that only feeds one comparison, a hand-written guard that uninstalls the translator, a suite-wide teardown that resets settings, and a per-column tally summed with accumulate ranges. All of this makes a short visual check hard to read and maintain. I want the test trimmed to the plain form the other test files are moving to. Every language and size row must still be checked: the "Invalid" mark per language, and no percentage text over the progress bar's chunk.

Today the test defines two pixel classifiers, isChunk and isDarkText, in an anonymous namespace at file scope. A cleanupTestCase puts the system language back to 0 and the font size back to 1. The data function builds a QStringList of invalid marks and pushes each one as a third column, invalidMark, next to language and fontSize. The test body installs a QTranslator and wraps it in a small local struct, Remove, whose destructor uninstalls it. When it checks the progress bar, it keeps a QVector<int> textInColumn sized to the image width, counts dark pixels per column, and then uses std::accumulate twice: once over the whole vector and once over the slice from chunkLeft to chunkRight + 1. It asserts the total is positive and the slice sums to zero.

None of this is wrong. It is just heavier than the thing it checks. The Remove struct repeats what QTranslator's own destructor already does, because a translator takes itself off the application when it is destroyed. Other test files are making the same simplification and marking the install with a short comment instead of an explicit remove. The invalidMark column carries data that depends only on language, so it can be a local list indexed by language. That keeps the data table to the two things that actually vary.

For the chunk check, I'd rather record the x of every dark text pixel in a textColumns vector. Then I assert the vector isn't empty and use std::count_if to count entries in the closed range chunkLeft..chunkRight. That count must be 0. This reads as the claim itself, "no text pixel lies over the chunk", and it replaces the offset arithmetic on iterators, where the +1 bound is easy to get wrong. The check stays equivalent: the same pixels are classified, the same inclusive bounds apply, and the "percentage is shown" assertion becomes non-emptiness instead of a positive sum. The vector can get larger than the per-column tally, but the bar image is small, so that doesn't matter. The loop calls image.pixel twice per pixel instead of caching it, which is also fine at this size.

The two classifiers move into the class as static members, beside the DbManage member. That drops the anonymous namespace and keeps the helpers next to their only user. With accumulate gone, <numeric> goes and <algorithm> comes in for count_if. I also want to drop the <QTranslator> include. QTranslator is still used, so I have to confirm it arrives through the headers the test already pulls in, probably via the test support header. I also construct the row names with QString instead of QStringLiteral and drop the braces around the inner loop.

Removing cleanupTestCase needs care. Every row sets the language and font size itself before it builds the window. Within this test nothing depends on the state the suite ends in. Whether anything outside the test relies on language 0 and size 1 afterwards needs a look. The settings may be process-local to the test run, but I should verify that before I drop the reset.

What the test must still pin down is unchanged. For each of the six languages and the three sizes, SampleText::resultMark(5) must equal that language's invalid text. At least one dark text pixel must appear in the bar. No such pixel may fall in a column between the chunk's leftmost and rightmost red pixels. The translator must also not leak into later rows, which relies on its destructor running at the end of each row.